The console keeps a logged-on browser's session in a cookie named after its port. Browsers send every cookie for 127.0.0.1 to every port, and a page on another port can set cookies there. With two consoles open in one browser, or with stray or oversized cookies, that makes logging on fragile. I want the session to be part of the console's own addresses instead: the printed logon address leads to a home of that session, which works whatever cookies arrive. The console should also answer at [::1], where "localhost" may send a browser.

Today logging on through the printed address answers 303 back to the plain home, "/console/adm/", and sets a cookie with Path=/console, HttpOnly and SameSite=Strict. The test fixture keeps the Cookie header that LogOn returns and sends it with most requests. Page builds addresses from serve->home. In the two-consoles test each console names its cookie with its port, so that two logged-on consoles can coexist. That test has to cover the order in which the jar arrives, cookies planted under the old name and under a console's own name, and Cookie headers that arrive split apart. A lot of the console's behaviour depends on parsing a header that other ports and other pages also write to.

The cause is that cookies are scoped by host, not by port. However carefully I name them, the console still has to pick its own value out of a jar it does not control. Giving each session its own path removes that problem. Logging on redirects to "/console/<32 hex digits>/adm/", and that path is the session. No Set-Cookie is sent, and a Cookie header no longer counts for access at all. The helper's LogOn now returns the session's home taken from the Location header, and Own() keeps only the Origin header, since the Origin and Referer checks on POST still apply.

I considered keeping the cookie and making its parsing more robust, but that keeps the dependency on what other ports write. I also considered a token in the query string, but the pages link to one another with relative addresses such as "infoobject.tzq?...". With a path prefix those links stay inside the session without any rewriting, and the Location values of redirects carry the prefix too. The other test file already expects "session + infoobject.tzq?..." there.

Edge cases I want pinned down. The old sessionless home, first.home, must now answer 403. A session from one console must get 403 on the other. A second logon must get a different session from the first. The first two must hold with no cookies, with a planted jar, and with the same jar sent twice. The planted jar includes a JSESSIONID, the old per-port cookie name, and a 4000-character cookie, so that neither a stale nor a large Cookie header changes the answer. Refused requests without the printed address must still use serve->home paths, because Page now embeds the session, and the store snapshot must stay unchanged. The Range and slow-client tests simply move to the session's home.

The [::1] part is separate. A browser given "localhost" may try IPv6 first. The test in which a second serve fails on a used port then also opens [::1] at the first console's port, with Host localhost:port, and expects 200 for the session's home. This probably requires the server to bind both loopback addresses and to accept that Host name. I still need to check how the Host validation treats "localhost", since "rebound.example" must keep getting 400.

Beyond this test file, the other suites must follow. The HttpConsoleTest helper returns "/console/ID", the serve test prefixes its paths with the session, and the new edge tests run without any session. The regex for the Location header needs std::regex to be included here. The server side, meaning session routing, redirects and binding, carries the real work and needs its own look.